The default compressed engine's locked node takes a whole 64-byte cache line, twice what most nodes need. I want it to fit in half a line, with a short edge and its prefix packed together along the key's path and kept elsewhere only when they do not fit. That would roughly halve the trie's memory and put more nodes in cache. Today the compressed trie's insert, split and relabel paths, and the bulk loader, write a node's edge and its prefix as separate steps. That cannot work once the two share storage. Readers must still never see a half-written node.

Right now the compressed trie treats a node's edge and its prefix as independent fields. `leaf` calls `init_edge` and then `init_prefix`. `relabelled` sets the edge, then copies over any stored prefix. The empty-root case in insert sets the edge and then stores the prefix. The split builds the lower node `b` with `init_edge` and an optional `init_prefix`. Inside `change_shape` it then sets the upper node's shorter edge and either clears its prefix (when a new leaf `c` hangs off the other side) or stores `p` (when the key ends exactly at the split point).

In the half-line layout for kind 4, the edge and the prefix live in one word, or in a side block when they don't fit. Writing one and then the other either clobbers the first write or leaves a window where a reader sees the new edge with the old prefix. A side block also probably has to be allocated. I don't want an allocation inside `change_shape`, where the node is already published and the shape change should not fail halfway.

So I'll replace the pairs with combined operations. Fresh, unlinked nodes get `init_edge_prefix(node, label, len, prefix-or-null)`. Live nodes get a two-step form. `reserve_edge_prefix` runs before the critical section and fills an `EdgeSpare` with whatever storage the new state needs. `set_edge_prefix` then runs inside it and only publishes. I considered keeping the separate setters and having the half layout buffer a pending edge until the prefix arrives, but that hides ordering rules in every caller. Passing a null pointer for "no prefix" also folds `clear_prefix` into the same call.

The edge cases are in the split. The old prefix of `n` always moves to `b`, so it has to be read before `n` is rewritten. The upper node gets `&p` exactly when `c` is empty, meaning `i == r`, and null otherwise. That reproduces today's clear/store branches. In `relabelled`, the old prefix is read from `src` before `m` is initialised, and a missing prefix becomes null. The empty-root case goes through reserve then set even though no reader can see a prefix before the record arrives, because the layout may still need a side block. Record handling stays as it is.

The bulk loader's build and split paths need the same treatment: fresh nodes initialised with the prefix only when the item ends there, and split uppers reserved then set. The locked lookup walk also needs a branch that reads the packed state. Tests should pin down kind 4's 32-byte alignment, readers seeing whole fields while edges and prefixes change, and prefixes surviving both split shapes and a relabel. They should also check the root's first insert and long edges or prefixes that force the side block.